When a background picture has exactly the panel's size, 480 x 272, but is not a JPEG (a PNG, say), the editor still asks "L'immagine è di 480 x 272 pixel; il pannello mostra 480 x 272. Adattarla alla pagina?". That reads as nonsense, since the two sizes match. The user cannot tell that the real problem is the file format. The question should say that the picture is not a JPEG and that the panel shows JPEG pages of that size. The offer to fit it, to use it as is, or to cancel should stay the same. A test should cover this case.

pSfondo reads the chosen file with QImageReader. It asks the user a question whenever the format is not "jpeg" or the size differs from iLarghezzaPannello by iAltezzaPannello. The question always describes the picture's size against the panel's size. So a wrong format alone still triggers it. In that case both numbers are the same, and the message points at size when the actual cause is the format.

The fix is to keep the condition that triggers the question and only change its text. When the size already matches, the problem can only be the format. Then the question says the picture is not a JPEG and that the panel shows JPEG pages of %1 x %2 pixels, with the panel's dimensions filled in. Otherwise the existing size wording stays. I could split the condition into separate format and size branches, but the answers and what follows them are the same either way. One choice of wording at the point where sDomanda is built keeps the dialog, the options and the fitting path untouched. A wrong size in a non-JPEG file still gets the size message, because size is the more useful thing to tell the user there.

For the test, pictureOfTheWrongSize is data-driven on iRisposta. I'll add a bPng column, keep false on the existing rows, and add a "480 x 272 PNG, Annulla" row with answer 2. The fixture only writes JPEGs through pWriteJpeg. So for the PNG row I write a 480 x 272 JPEG and then re-save it in place as PNG with QImage, verifying that the save succeeds. That needs an include of QImage. The file keeps its .jpg name, which is a useful detail in itself: it shows that the check goes by the reader's detected format and not by the extension. I should also confirm that QImageReader really reports "png" there and not something guessed from the suffix.

The test should pin down the exact new question text for the PNG row and leave the old text for the 4000 x 3000 rows. The rest of the test body should still hold for this row: with Annulla, the fitting dialog is not shown, no start directory is asked for, and the stored img_1.jpg compares against what was there before. The 480 x 272 JPEG row must still ask nothing at all.